After a restart, the alarm handling state rebuilt from the log database is incomplete. Alarms that ended while nobody acknowledged them are not restored, so they vanish from the operator's view even though they still need acknowledging. Acknowledgements should also belong strictly to the alarm occurrence they were given for, never carrying over to a later occurrence of the same alarm. What's wanted is that, after a restart, operators see every ended-but-unacknowledged alarm (its latest occurrence) plus the open alarms with their current acknowledgements, exactly as before the restart.

Today `AlarmHandlingTables::LoadOpenAcknowledgements` is the only loader for alarm handling state. It starts from `alarm_ack`, joins `alarm2` on `helpkey`, and keeps rows where the alarm has no `end_time`. Which acknowledgement counts is chosen by `max(id)` grouped by `identity`. So the choice is made per alarm identity rather than per alarm row, while the join itself is per row. That mismatch is probably where trouble comes from. If the newest acknowledgement under an identity points at a different row than the open one, the open row's own acknowledgement drops out. I'd rather state the rule plainly in the query: group by `helpkey`, start from `alarm2`, and add a comment that an acknowledgement names one row and never carries over.

The larger gap is that nothing reloads alarms that have ended but were never acknowledged. I need a second query over `alarm2`. It takes the newest row per alarm, meaning `max(id)` grouped by ip, portType, portID, trackID and alarmType. It keeps that row only if `end_time` is set and no `alarm_ack` row shares its `helpkey`. Older occurrences are ignored on purpose: only the latest occurrence of an alarm is what the operator would see. If the latest occurrence is still open, the `end_time IS NOT NULL` filter excludes it, and the open-alarm path covers it instead. Results are ordered by `a.id` so they come back in creation order. The new loader also reads `end_time` into the record, which the acknowledgement loader has no need for.

Both queries read the same nine `alarm2` columns into an `AlarmRecord`: start_time, ip, deviceName, portType, portID, trackID, signalName, alarmType and note. Rather than copy the field-by-field block, I'll pull it into a small helper. It takes the query and the index of the first column, so the acknowledgement query reads from column 2 and the new one from column 0. I considered one combined query returning both kinds, but the two result shapes differ: acknowledgements carry `ack_time` and an ack note, while ends carry `end_time`. Two loaders stay simpler.

The header needs a declaration for the new loader. Whatever restores alarm state at startup then has to call it and put those records into the unacknowledged-ended set. That call site still needs a look to see how it merges with the open alarms and acknowledgements. The new method reports failure through `Run` and the error string, the same way the existing loader does.

Tests should pin several cases down. First, an alarm that ended without acknowledgement comes back after reload. Second, an ended alarm that was acknowledged does not come back. Third, when an alarm recurred, only its newest row is considered. So an unacknowledged older occurrence followed by a newer acknowledged one yields nothing. Fourth, an acknowledgement on an earlier occurrence doesn't show up as an acknowledgement of a newer open occurrence. Finally, the order of both lists follows row id.